The server only notices changes in the indexed folders by rescanning on a timer, so new or edited files show up late. The status route always reports "polling". I want folders followed as they change where possible, and the status route to report honestly whether each folder is watched or polled.

Today RunServer starts a periodic rescan every options.rescanSeconds. ServeStatus hard-codes "kept":"polling" per folder and also reports rescanSeconds. Once a folder watch exists, which happens only with options.watch and only on the node that indexes, Routes has to answer per folder. So I forward-declare FolderWatch in the header and keep a const pointer to it, m_watch, defaulting to null, which means polled. A setter lets RunServer hand it over after building the watch, or leave it null. I do not pass it through the constructor, because Routes is built before the backend's folders are known to be indexed here.

The watch is owned by a unique_ptr inside RunServer's inner scope. I reset the pointer with SetWatch(nullptr) after listening ends so the routes never hold a dangling pointer. In the status route, a folder reads "watching" only if m_watch is set and Watching(name) is true. I drop rescanSeconds there. When watching and no rescan interval was given, the periodic rescan falls back to 600 seconds. A test should check the status JSON both with and without a watch.